The session folder sweeper can delete a live session's thumbnail folder. A store first creates its lock file and only afterwards locks it. If a sweep runs between those two steps, it finds the lock free, decides the owner has ended and removes the folder from under a running program. Freshly made lock files should be left alone for a short while so this race cannot take a live folder.

Right now `ownerHasEnded` opens the lock file and checks that it is a regular file owned by us. It then takes the folder whenever `flock(LOCK_EX | LOCK_NB)` succeeds. A lock file that exists but is not locked yet looks exactly like one whose program has gone. I want to look at the lock file's mtime after `fstat`: if it was written less than a grace period ago, treat the owner as alive and don't even try the flock. Skipping the attempt matters, because a brief exclusive lock from the sweeper could make the store's own non-blocking lock fail. I'll put the grace period on `SessionFolderSweeper` next to `kUnlockedAgeSeconds` as `kNewLockSeconds`, set to 60 seconds. A store takes far less than that between creating and locking, and a truly abandoned folder simply waits one more sweep.

In the test, `makeLeftFolder` writes lock files just now. Those would now be spared, which would break the existing "ended" cases, so after writing the lock it must also age it with `makeOld`. I'll add a `NewLock` situation that rewrites the lock file fresh and expects the folder kept. The "ended" row still expects removal with an aged, unlocked lock.